Loading a whole file for parsing costs more than it should. Each file is sized from its length, but the final read that only confirms the end still makes the buffer grow. Every page read should fit its buffer first time, with no extra growth.

ReadWholeFile sizes `bytes` from `st.st_size` taken by fstat, then reads in a loop. Whenever `done == bytes.size()`, it grows the buffer by 65536 before the next read. For an ordinary file that does not change, the reads fill the buffer exactly, so done reaches the size. The loop then grows the buffer by 64 KiB just to make the read that returns zero and ends the loop. That is a reallocation and copy of the whole page per file, probably followed by a shrink back to `done` after the loop (worth checking). Other parts of the parse path are also dropping copies, so this is in the same spirit.

Rather than special-case the end inside the loop, I add one spare byte to the initial size. The end-finding read then has room and never triggers growth. A file that grows while being read still reaches the 65536 step. An empty regular file gets a buffer of one byte. A failed fstat or a non-regular file still gets zero. A test should check that the returned bytes equal the file exactly, with no trailing spare byte, for an empty file, a small file, and one larger than 65536.